Error and status messages from the serial ports and the network (RFC 2217) connections are always in English, even when the program runs in German. Everything else in the interface follows the language setting, so a German user sees a German menu but English text such as "port is not open" or "cannot connect to …". These messages should come in German or English according to the chosen language, with the same wording the English user sees today. This covers invalid settings, refused line settings, lost devices, and server misbehaviour. German users rely on these messages to diagnose why a port will not open.

The string table today is a constexpr std::array named kEntries whose element type and size are deduced from the initializer. Entries are sorted by id, German first and English at the German id plus 10000. A static_assert over isSortedById makes sure each id appears once and in order, because entry() finds a text with std::lower_bound and returns an empty QString when the id is missing. The table holds interface strings up to 1916 in German and 11916 in English. Nothing in it covers the port and connection messages, so the port code builds those in English by hand.

To move those messages into the table I need a new block of ids. I am using 2000 to 2050 for German and 12000 to 12050 for English. Each block falls after the existing ids of its language, so the ordering check still holds without reshuffling. The block includes whole sentences, such as a server closing the connection, a setting left unanswered within 5 s, and a device that has gone away. It also includes lowercase fragments that are meant to be embedded in a larger message. Examples are "die Parität muss N, E, O, M oder S sein" after "Ungültige Schnittstelleneinstellungen '%%': %%", and the "%% Baud" or "RTS/CTS-Handshake" parts that a refusal message lists. The port code probably refers to these ids by named constants, such as 2020 for an unknown handshake or 2048 to 2050 for line settings that cannot be read or are refused. Those ids and the text here must stay in step.

Adding roughly a hundred entries breaks the build with clang. It deduces std::array's size through a fold expression over the deduction guide, and that refuses more than 256 elements, which the enlarged table now exceeds. I could spell out std::array<Entry, N>, but then someone has to count entries by hand on every addition, and a wrong N either fails to compile or leaves value-initialised entries that the sorted check would trip over. A plain C array, constexpr Entry kEntries[], has no such limit and sizes itself. The only cost is that the call sites change from member functions to std::size, std::begin and std::end. That means swapping the <array> include for <iterator>. I will put the reason in the comment above the table so nobody converts it back.

There are a few edge cases in the texts themselves. Placeholders are written "%%". Message 2007/12007 contains a literal single percent in the example "[fe80::1%eth0]:4001", so the substitution code still needs a look to confirm it only treats the doubled form as a placeholder. Long sentences are split over adjacent u"" literals, which concatenate, so I must keep the spacing at the join correct. The German texts contain umlauts and ß. They are UTF-16 literals read back with QString::fromUtf16, so they should pass through intact.

Outside this file, the ports need to learn the current language and fetch their texts by id instead of composing English strings. The system-error path also needs to append strerror text to a table entry rather than to a fixed English word. The port tests need a way to construct a port with a given language.

A test should pin down exact German wording for each refusal. It should cover a port that is not open, a change of port number while open, port number 0, a zero buffer size, a negative input length, and each kind of malformed setting string, including the filled-in range "von 50 bis 4000000". It should also check that the English texts are unchanged for language 1, and the static_assert keeps guarding the sort order at compile time.